Several source and test files go past the project's line-length limit, and some include blocks are out of the expected sort order. The code should be reformatted to match the project's formatter style, so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this test file, the parameter list for the command-line cases has two AnsweredLine entries, "argument" and "seed_without_value", each written on a single line that probably runs past the column limit the formatter enforces. Elsewhere the same problem shows up. An addOption call and a few test expressions are too long. A couple of statements in the message handler are wrapped more than they need to be, and a local header include sits after the ui/ includes instead of in sorted order. The locale header is also included separately, before the other standard headers. None of this changes behaviour. It only means the tree does not match what the formatter would produce.

I'll let the entries follow the formatter's natural breaking, not hand-wrap them. That gives the longer AnsweredLine entries a break after the opening brace while the short ones stay on one line. The expected exit codes and messages, such as "kestavon: Missing value after '--seed'", must stay byte-for-byte identical. No new tests are needed. The existing suite running unchanged, together with a clean formatter check, is what should confirm the change.